Today an ordinary user who cannot enter the machine-wide store /var/lib/tavsecurity is told that the store is unavailable, and that only members of its group may use it. The store now belongs to the compliance service's account, and other users are meant to reach it through the service. So locating the store should still succeed for them. Only code that would open the store's files directly should be refused, with a message saying the store is the service's.

Right now LocateDataDir refuses the machine-wide store whenever access() with read, write and execute fails. It answers kUnavailable with a message about group membership. That bundles two questions together: which store this machine uses, and whether this process may open its files itself. A user who goes through the service needs the first answer without the second. I don't want to drop the access check and leave nothing in its place, because the direct openers would then fail later with a bare I/O error. I'll keep LocateDataDir about location only and add MayOpenStoreFiles. It returns Ok for a $TAV_DATA_DIR folder or when access succeeds. Otherwise it returns kUnavailable naming the owner taken from stat, so "is the compliance service's" plus the owner's name, and says that root may open the files and everyone else goes through the service. The group-name helper then has no users, so it goes, and UserName is generalised to take a uid.

Every caller that opens store files directly has to chain the new check after locating: the daemon, config loading, ComplianceDb::Get, and the status and config commands. The header comment and the LocateDataDir doc have to drop the group wording. The test should show that an unenterable store still locates as machine-wide and is never replaced by $TAV_DATA_DIR. It should run the check as the current user, then, when that is root, fork as nobody with mode 0700, and confirm the files are refused with the service wording.